The PNG preview is to get a colour key beside each frame's chart, and that key has to match the colours the chart shows for that frame. Today the formula watch keeps only one value range per plot object. It collects every value since the tally began, so each new frame's range takes in all earlier frames. A key built from it would drift away from the frame it sits beside. The key needs the range of the current evaluation alone. When a frame converts nothing and keeps its samples, the key should show the last evaluation that did give values. The existing cumulative range must stay as it is.

At present the per-object tally in `_tallies` carries `lowest` and `highest`, which only ever widen. `ValueRange` returns them when `lowest <= highest`, so an empty tally, still at its initial lowest > highest, yields false. `StartEvaluation` only snapshots `conversions` into `_conversionsAtStart` for `ConversionsOfEvaluation`. Nothing marks where one evaluation's values begin. That is the missing piece for a per-frame colour key.

I could keep a second per-evaluation range beside the tally. It seems simpler, though, to restart the tally's own range in `StartEvaluation`, setting it to +inf/-inf, and first fold what it held into a new `_earlier` map. That map entry holds the cumulative range of all previous evaluations, plus `lastLowest`/`lastHighest`, the range of the last evaluation that actually gave numbers. I only fold when the tally's range is non-empty, so an evaluation without values leaves "last" untouched. `ValueRange` then merges the tally with `_earlier` through min/max to keep its cumulative meaning. The new `ValueRangeOfEvaluation` returns the tally's current range, or falls back to the `_earlier` last range when the current one is empty. A small helper, `GiveRange`, does the low <= high check and the assignment so that both queries share it. The header needs `<limits>` for the infinities in `EarlierRanges`.

The edge cases are these. An object with no tally at all gives false from both queries. An object whose `_earlier` entry is missing or still empty makes `ValueRange` reduce to the tally alone, and the infinities are harmless under min/max. A frame that keeps its samples gets the range of the last frame that gave values. The frame writer will call `ValueRangeOfEvaluation` for the plot object when a PNG output is planned. A test should check four things. `ValueRange` still spans all frames. `ValueRangeOfEvaluation` spans only the current frame. It falls back to the last non-empty frame. Both return false before any numbers are seen.